The receipt and invoice builders currently look up the application settings on their own, inside the code, which is why the tests have to write to the real settings file first. This covers the single-property receipt, the receipt from the edit form and the month's batch of receipts. The wanted outcome is that whoever builds a receipt hands over the settings it should use. The builders become plain functions of the database, their inputs and those settings. The edit dialog's print buttons must still print with the saved settings, for example the name of the second tax.

Right now ReciboDeInmueble, ReciboModificado and RecibosDelMes each construct their CImpresionRecibo from the database alone. Every record is built with just the database handle, so whatever the receipt needs from the settings it must be reading by itself. That is probably the tax names and other print options. A test that wants particular values has to write them to the settings store first and hope that nothing else overwrites them. The bank file builder is already moving the same way. Its tests now build an AjustesBanco value with a suffix and a tax name, where they used to call PonerNombreImpuesto in a fixture. The receipt side should follow that pattern.

My plan is to give each of the three builders a trailing const AjustesRecibo& parameter. Each one passes it into the record's constructor, alongside the database pointer. RecibosMesAPdf calls RecibosDelMes, so it takes the same parameter and passes it through. The other option the code suggests is a default argument that loads the settings when nothing is given. I'm not doing that, because it would keep the hidden read and let a caller forget the value without anyone noticing. An explicit argument makes every call site decide where its settings come from.

The interactive paths still need the real saved values. CModificarReciboDlg's print buttons, the month printing, and whatever calls ReciboDeInmueble from the UI should read the settings once, at the edge, and pass them down. I still need to check how AjustesRecibo gets filled from the store and where each dialog should do that. All callers need updating, including the PDF export. CImpresionRecibo itself needs a constructor that takes the settings. I should check that it keeps the value rather than a reference to something short-lived, because RecibosDelMes puts its records in a vector and returns them.

In this test file, every direct call to the builders now passes a default-constructed AjustesRecibo(). Those tests check amounts, dates, owner documents, layout numbers, number formatting ("1234" for the receipt and "1.234" for the invoice), direct-debit text and the refusals. None of that depends on the settings, so defaults are enough and the expectations stay as they are. The refusals include the missing owner, with its exact message "propietario erroneo no encontrado = DESCONOCIDO", the missing property 999, and the month after the propietario table is emptied. The file needs to include settings/ajustes.h for the type.

One test has to show that the dialog really reads the saved settings: ModifyFormButtonsPrintWhatTheFormShows. It goes through the real dialog, so before building CModificarReciboDlg I'll store "Retención" as the name of tax 2 with PonerNombreImpuesto. Then I'll check that the printed PDF text contains "Retención". The current checks stay: the invoice number "FACTURA Nº 1.234", the typed amount "600,00 €", and the stored rent left at 58000 cents. Together they show the button prints what the form shows, uses the saved settings, and writes nothing back.

There are a few edge cases. A default AjustesRecibo must be complete enough to draw a receipt, because the grey-printer and print-dialog tests render PDFs with it. If the defaults left a tax name empty, those tests should still print without errors. Once the builders stop reading the store, tests no longer need to reset the settings file between cases. The only settings write left in this file is the one in the dialog test.